When the system switches to a dark palette while the app is running, for example when the OS toggles dark mode in the evening, the contacts page does not follow it. It keeps its old background and text colours until the app restarts, and it can end up with light text on a light background or the other way round. The page should react to a palette change made while the app runs. Its background should become the dark window or base colour and its text should become light, so the list stays readable without a restart.

The hi-DPI tests in this file render the contacts page through `RenderAt` at a given device-pixel ratio and look at the pixels. So far they only check surface size, sharpness and the layout in logical pixels, and they do so under whatever palette the application started with. I suspect the page caches its colours, or whole painted surfaces, when it is built. If so, a later `QGuiApplication::setPalette` never invalidates them. I still need to check how the views take palette colours and whether any of them listen for a palette-change event. The fix probably means handling that event, then dropping the cached surfaces and colours so the next paint reads the current palette. Patching colours one by one at each call site would be the wrong approach.

The test should change the palette at runtime rather than start dark, because a page built under a dark palette proves nothing about following a change. I take the saved application palette and make a copy. In the copy I set Window and Base to 0x20 grey and Text and WindowText to 0xE0, for both the Active and Inactive groups, and I set a dim disabled Text colour. I apply it and process events so that any queued change events get delivered. Then I render at 1.0 and restore the saved palette straight away, again processing events, so the other tests are not left dark.

The test makes two assertions on Ann's row. First, a pixel near the row's bottom-right corner, which is probably empty background, has lightness below 0x40. Second, more than 20 pixels in the row have lightness above 0xA0, which shows the name is drawn in light text. Counting pixels is more robust against font antialiasing than checking any single glyph pixel. Saving a screenshot makes it possible to inspect the result.